On some builds, probably the Windows one, the program cannot rely on a suitable font being installed on the machine, so text may render in whatever fallback the system picks. The look should be consistent everywhere. The screenshot tool should also be set up the same way as the real program.

Right now RichteAnwendungEin only sets the application name and desktop file name, plus whatever follows. It never touches fonts, so Qt uses the system's font database as it is. Where Liberation Sans is missing, layouts and screenshots drift. I will bundle the regular and bold TTFs as a Qt resource and register them with QFontDatabase::addApplicationFont before anything else in RichteAnwendungEin runs. The loading sits behind TAXELWERT_SCHRIFT_EINGEBETTET so that builds which already have the font, or would rather use the system copy, skip it. The build system has to define that macro and compile the resource, which I still need to check. Q_INIT_RESOURCE must be called outside any namespace, so it goes in a small static helper at file scope and not inline.

The screenshot tool has to call RichteAnwendungEin after creating QApplication, or its output won't use the bundled font. Separately, the lifetime test that launches the real program on Windows needs QT_QPA_PLATFORM removed from the child's environment. That Windows build probably ships only the desktop platform plugin, not offscreen. The test should still confirm that the program starts and keeps running.